The statement test sources (the statement layout tests, the statement PDF test, the CLI pdf test and the shared statement fixture header) do not match the project's code formatting. Several lines run past the column limit. The include of the local fixture header sits out of sorted order. Some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noise, which obscures real changes in review. I want these files brought into the project's standard format, with no change at all to what the tests check.

Today these test files were clearly wrapped by hand. In the `formats_data` table, many `QTest::newRow` calls put the row name and the first few columns on one line and push the remaining values onto a continuation line aligned under the first `<<`. Elsewhere, long calls such as `test::insertLife(..., {{QStringLiteral("VIDA_TP_MOV_ULT"), 2}})`, the `renov` string in `noticesAndCompanyLines`, and the `QCOMPARE`/`QVERIFY` calls in the PDF and CLI tests simply overflow the line. The include of `"StatementFixture.h"` comes after the `documents/...` headers, while everything else in the block is alphabetical.

The cause is that these files differ from what the formatter would produce. A formatter sorts includes by plain byte order, so `"StatementFixture.h"` with its uppercase S belongs before `"common/Error.h"`. It often breaks an overlong stream chain by moving the whole `<<` sequence onto an indented continuation line when that fits, though it leaves some rows split partway. It wraps call arguments at the last point that keeps each line within the limit. For the `stored` name list in `accentedNamesInPortugueseOrder`, it pads the braced-list elements so they line up in columns. That list holds accented literals such as "ÁLVARO" and "Émerson", so the padding depends on the formatter counting characters, not bytes. I will let the tool decide and not try to align it myself.

I could instead wrap `// clang-format off` around the `formats_data` table to keep its hand layout, which some people find easier to scan. I'd rather not. The new layout puts many rows' names on their own line and all their values on the next, and that reads at least as well as the old split. Exemptions also tend to spread and rot. Raising the column limit for the tests is also wrong: it would make these files inconsistent with the rest of the tree. The plain fix is to run the project's formatter over each affected file and accept its output.

Because the fixture header's `insertLives` has an overlong `insertLife` call too, I will format it along with the test sources. The PDF test and the CLI pdf test get the same treatment: the include order, the `pdftotext` calls, the `QCOMPARE` on the PDF path, and the long `QFileInfo::exists` check. Other test files that include the fixture probably have the same include-order issue and are worth a look while I'm there.

The main risk in a formatting pass is an accidental semantic edit, such as a dropped `<<`, a reordered data row, or a string literal split across a line. So I will confirm several things. Every `newRow` keeps its name, its six column values and its position. The `"name cut at 25"` input and expected strings are byte-identical. The long file-name literals such as "Fatura 12345678901 n.4711 0 vigência 01122026.PDF" are moved whole, never split. Reordering the include must not matter. That holds only if `StatementFixture.h` pulls in what it needs itself and does not rely on `documents/StatementFormats.h` or the other headers coming first. The PDF test, which now includes it before `common/Error.h` and `documents/StatementPdf.h`, will show this at compile time.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That is the proof that nothing shifted. A second run of the formatter over the same files should leave them untouched. That idempotence is what keeps future diffs free of formatting noise.